When a BGR frame is turned into a QImage through the hand-over BMP file, the result should be exactly the image Qt's own BMP reader makes of that file, with the same pixel format and the same pixels. Today nothing checks this, and frames with odd widths and padded rows are the likely place for it to break. Callers should get one predictable image whatever the frame's geometry, so this needs to hold and stay covered.

FrameHandOff::toImage writes the frame to the hand-over file and reports through its bool out-parameter whether the image came from that file. It falls back to imageFromPixels, a deep copy of grey, BGR or BGRA pixels, when the file is unusable. What I can't rely on is that the file-read path gives the same QImage Qt gives for the same BMP. A hand-rolled conversion could easily pick a different format, for example a packed 24-bit one instead of RGB32. It could also get the stride wrong where the frame's widthStep and the BMP row padding differ, or swap B and R. So I'm adding a private readBack(nChannels) to get the file as a QImage (null when it can't be read), plus a public rgb32FromBgr that builds the RGB32 image Qt's reader would make from a BGR frame. Taking Qt's reader as the reference gives one clear definition of correct.

The test needs a hostile shape. A width of 97 gives 291-byte rows, which are not a multiple of 4, so both the frame rows and the BMP rows are padded. With 13 rows, flipping the bottom-up BMP row order would show. Filling every byte with i*37+11 makes neighbouring bytes differ, so an off-by-one in stride or channel order can't cancel out. The test checks that the image came from the file and compares both format and image against QImage loaded from the same path. It then pins the last pixel of the last row against the frame bytes in R, G, B order, so the check doesn't depend on Qt alone, and it removes the file at the end.